Trimming the class-sharing archive folder happens out of sight. The decision step only records that a trim should happen later. When the action is carried out, the folder is listed and files are deleted right there. So nobody can inspect or test which archives a start will remove before they are gone. The action should spell out every file it will delete, the other archives that are trimmed as well as the stale ones. The decision should be made from gathered facts alone, so the trim rules can be checked without touching a real folder.

Today decide_archive and decide_ahead only set action->trim_now, and decide_class_sharing copies the folder and key into the action. carry_out_class_sharing then calls trim_cache. That lists the folder, keeps every name of the form key-plus-dot that is not one of this key's finished files, and removes archives one key at a time. It starts with the least recently used, where last use is the newest stamp among that key's files. It stops once the oldest is used within UNUSED_LIMIT of now and the total is at most CACHE_CAP. Reading the folder and deciding what goes both happen inside the step that should only act. Everything else in this flow reads facts in gather_class_sharing_facts and decides purely from them, so the trim is the odd one out.

I want the same split here. gather_class_sharing_facts will list the folder into facts as name and stamp pairs. A pure decision will then walk that list and append full paths to action->removed, and carry_out just deletes that list as it already does. The fixed removed[3] array can't hold an unknown number of trimmed files, so it becomes a growable heap array behind a small append helper. The three existing stale-file removals in decide_archive and decide_ahead use that helper too. free_class_sharing_action must free the array itself. The folder, key and trim_now fields go away, because the decision now uses facts.folder, facts.key and facts.now directly.

The other option the code suggests is to keep trim_cache and just pass it the listing. But then the deletions would still be hidden inside carry_out. Putting them in removed makes the action a complete description of the start.

Since facts is const, the decision can't null out names the way trim_cache did. I'll keep a parallel array of booleans marking which files are still candidates. That same array also handles the filters: directories, names no longer than KEY_LENGTH, names without a dot right after the key, and this key's own files unless they contain ".new-". The array is allocated with count + 1 so an empty folder never asks for zero bytes. The prefix can now simply point at files[oldest].name, since names stay alive for the whole loop, and last_use takes the candidate array. The listing only happens when now is nonzero and no archive is cached, which are the starts that can make an archive. free_class_sharing_facts must free each name and the array.

On ordering, the stale record, archive and used file are appended first, and trimmed archives follow. The listing is taken before those deletions, but this key's finished files are excluded from trimming anyway, so the stale ones aren't listed twice through that path. I still need to look at whether decide_ahead and decide_archive can both call the trim on one start, and what repeated paths in removed would mean if they do. A path deleted twice should just fail the second time, but I'd rather confirm it.

A test should build facts with a fabricated file list and call decide_class_sharing. It should check that:
- keys unused past UNUSED_LIMIT are listed for removal, with every file of each such key;
- while the total exceeds CACHE_CAP, the least recently used keys go first, judged by their newest file;
- this key's files stay, except for ".new-" leftovers;
- directories and short or undotted names are never touched;
- an empty listing yields only the stale-file removals;
- nothing in the folder is deleted until carry_out runs.